Exposing rows for the 8-bit sensor is costly because each sample is multiplied by a 32-bit per-sample factor. That prevents the loop from working in narrow 16-bit lanes. The output should stay as it is, but the row loop and its factor table should become cheap enough to vectorise well.

Today Produce turns brightness times each channel gain into a uint32_t factor scaled by 65536 and clamps it to 16·65536. ExposeRow8 computes (base·factor)>>16 plus noise and clamps to 0..255. Base samples are 12 bits, so the product needs 32-bit lanes, and the m_factors table is twice as wide as it has to be. I want to scale the factor by 4096 instead, which is the old value divided by 16, and clamp it to 65535 so it fits a uint16_t. ExposeRow8 then shifts each sample up by four, making the product a 16×16 multiply whose high half is the result. Only the low four bits of the factor's resolution are lost.

The top of the range needs care. The old clamp of 2^20 now becomes 65535 rather than 65536, so I have to check that the saturation the header comment promises for lit samples still holds. The shift to 16 bits relies on samples fitting in 12 bits, because the cast drops anything above that. The m_factors vector, the ExposeRow8 signature and the header comment all change with this. The 12-bit path keeps its 32-bit factors. A test should compare the new output against the old formula over a sweep of gains and bases, including zero and maximum samples and the clamped top factor.